Host resolution works only with IPv4 today. A name that resolves to an IPv6 address, or a bracketed IPv6 literal such as "[2001:db8::1]" or "[::1]:8080" in a URL or host token, cannot be used. Resolution also keeps only the first address, so callers never see the rest of the records a name returns. Downloads need to reach IPv6 hosts and literals the same way they reach IPv4 ones. Resolution should give back the full address list in resolver order. A malformed bracketed literal like "[::1" should fail cleanly and be logged like any other unresolvable host.

Right now ResolveHost writes a single uint32_t, a network-order IPv4 address. The resolver interface mirrors that with ResolveFirst(host, uint32_t*, interrupt). The test helpers build expected values with inet_pton(AF_INET, …) or inet_addr. Nothing in that path can carry an IPv6 address. A name with both v6 and v4 records gets collapsed to whatever fits the 32-bit slot. The root problem is the type: a bare uint32_t is the address representation everywhere from the resolver down to the connection code.

I want one value type, IpAddress, that holds either family. It gets a Parse for textual forms and a V4 constructor for existing network-order values like htonl(INADDR_LOOPBACK). Resolution should fill a std::vector<IpAddress> instead of a single slot, and the resolver's virtual becomes Resolve(host, std::vector<IpAddress>*, interrupt). I could keep ResolveFirst and add a parallel v6 path, or return a sockaddr_storage. Either one would push family checks into every caller and still drop the extra records. A list of a family-agnostic type lets the connection side try addresses in order later. It also makes "first address" just front() for callers that only want one.

The token parser needs work too. A bracketed literal has to be recognised before the colon-port split, because an IPv6 address is full of colons. "[::1]:8080" should yield ::1 with the port taken after the closing bracket. A bare IP literal, v4 or bracketed v6, must not reach the resolver, so the question count stays 0. An unclosed bracket like "[::1" is a failure. In the expected log it shows up as "[\r", which suggests the host part is cut at the first colon before anything else is checked. I also expect the resolver to be consulted once in that case, which I should confirm when I write the parser. Case folding and the 255-character host limit should behave as they do now.

Beyond this file, StaticResolver::Add has to accept IpAddress lists, and the system resolver has to ask for both families. Connection code that builds a sockaddr_in has to branch on family. The TLS test's Loopback helper becomes a vector holding one V4 value. The source-rotation test's Ip helper moves to IpAddress too, so whatever compares or rotates sources probably needs IpAddress equality. I'll grep for remaining uint32_t address uses.

In the tests, the CountingResolver override follows the new signature. The fixture adds a mixed entry, v6.example.com mapping to 2001:db8::7 and then 10.9.8.5, and the table gains cases for that name, for bracketed literals with and without a port, and for the unclosed bracket. The check becomes ASSERT_FALSE(address.empty()) before comparing front(), so an empty result fails clearly instead of reading past the end. The mixed entry pins that resolver order is preserved rather than v4 being preferred. The interrupt test just switches its out-parameter to the vector and should still report kResolveInterrupted.